Large sessions put tens of thousands of items in the tree view, and each item and its view node carry more memory than they need. The per-node and per-item footprint should shrink so that big trees stay light, with no change in how the tree looks or behaves.

Right now every CTreeNode holds a CQtItemTree& m_tree next to its CTreeItem* m_item. That reference is the same for every node in a given view, so across a large session it is pure duplication. Each node only needs the controller when it computes data() or reacts to a change. The node is a QTreeWidgetItem, so it can recover the controller on demand, probably through its treeWidget(). I plan a private const Tree() accessor that returns null when the node is not in a view, and a constructor that takes only the item, made explicit. Every call site that passes the tree needs updating, and every m_tree use inside the node has to go through Tree() with a null check.

The related data changes follow the same idea. CTreeItem's image and context-menu ids shrink to std::uint16_t with explicit casts. CItem drops its stored POSITION, because it only held the item's own pointer. Something still needs to confirm that no caller relies on GetPosition and that the ids fit in 16 bits. A test should check that data() on a detached node returns a sane value and that a node shown in a view still renders its text and icon.